The single-field cases for header interpretation sit in the test source as a C++ array of escaped string pairs, fenced off from clang-format. Reading, reviewing or adding a case means wading through backslash escapes and rebuilding the test. Several other test files repeat the same pattern, each with its own case struct. I want these expectations kept as plain data outside the code, one case per line, with the test checking each one as before. A failure should point at the exact case in that data, and every existing case must keep its current meaning.

Today `HeaderField.SingleFields` loops over `singleFieldCases`, an array of `FieldCase` pairs. Each pair holds a raw header line and the expected summary that `interpretAll` returns for that one line. The summary has the form type, encoding, name and boundaries joined by '|', with each boundary followed by a comma. A failure prints `c.field`. That says little when the field is the empty string, and it does not say where the case lives. The comments that explain odd cases, such as the apostrophe taking over from an open double quote or a name without '=' swallowing the next parameter, sit between the entries. The whole block is wrapped in clang-format off so the rows stay on one line each.

The same shape shows up in the string piece and compare tables, the uuencode line and block tables, and the file reader cases. Each file defines its own struct, formats it by hand and builds its own failure label. So I am not inventing a format for this file alone. I am moving it onto one shared table reader that returns rows of string cells plus a location I can stream into the failure message. That is `test::readTable` with `test::Row` and `row.where`, from `support/table.h`. With it, this test collapses to comparing `row[1]` against `interpretAll({row[0].c_str()})`, and the struct and the array both go. I could keep a per-file array and only tidy the escapes, but that leaves the duplication and the recompile for every new case, which is what I want gone.

The risk is in carrying the cases over without changing any of them. Several rows depend on whitespace that is easy to lose in a text file. `"CONTENT-TYPE:Image/GIF  "` ends in two spaces. `"Content-Type: text/html ;  name = \"a b.exe\"  "` has padding inside and at the end. `"Content-Transfer-Encoding: base64 "` has a trailing space, and its expected value `base64 ` keeps that space, because the encoding is only trimmed on the left. The continuation case carries a literal TAB before `name`. The empty field `""` has to come through as an empty first cell, not as a skipped line. Many expected values also hold '|' and empty segments, so the cell separator must not be '|', or the reader has to treat only the first separator as the split. I still need to check how the reader delimits cells and whether it keeps trailing blanks and tabs, and then write the data file to match.

The quoting cases need the same care. Rows with `"`, `'`, `;` and `=` inside values must reach `interpretAll` byte for byte. If the table format has its own quoting or comment character, a value like `"\"it's.exe\"; charset=x"` could be misread. I also want the explanatory comments preserved as comment lines in the data, so the reasons for the strange expectations do not get lost.

The test file itself gains the include of the table header and loses the case struct and array. The cases go into a `header_fields.txt` data file that the reader can find. How tables get located at run time, whether through a build-time path or a copy step, is worth confirming. The other test files change the same way and bring their own data files.

For verification, each former case should pass unchanged and produce the same expected string it had in the array. I also want a missing or empty table to fail loudly rather than pass with zero rows. I will deliberately break one expected cell and confirm the failure message names that row's location through `row.where`.